Local variables and parameters of type ErrorSpec are named `spec` throughout the error system, its callers and its tests. That name says little and clashes with the wording elsewhere. The header comment, for example, speaks of building a record "from the spec". The maintainer wants one clearer name, `details`, used consistently in the ErrorSystem declarations and definitions, the call sites and the tests, with no change in behaviour.

Today every place that builds an error record first fills an ErrorSpec, calls it `spec`, and passes it to Raise, RaiseSubstitute or MakeRecord. This covers the ErrorSystem parameters in both header and source, the strict-number path in Send, Check::Read and Check::Substitute, the field lookup in KeyBlock, and the launch and handler tests. RaiseSubstitute copies its argument into a local `s` and ORs in kCanSubstitute. MakeRecord copies each field across and falls back to GenericDescription when description is empty. None of that logic needs touching.

The problem is naming only. `spec` reads like a specification or a test spec, which is confusing in the test files. I'm renaming to `details` everywhere rather than changing the type's name, because the type name appears in public signatures and in other code. A variable rename stays local and mechanical. It has to be complete, though. A half-renamed function would not compile, and a mixed naming would defeat the point. I also update the header comment on Raise to say "from the description" so it no longer refers to "the spec". I keep `s` in RaiseSubstitute, since it is a short-lived copy.

No new tests are needed. The existing ones in the launch and handler suites already pin behaviour: failures end in UnrecoverableExit with the right code, quit inside the handler answers kBreak, substitution returns the handler's value, the silent NetErr answers, and the error.log trace. They should pass unchanged with the renamed locals. After editing, I'll grep for any leftover `spec.` uses of ErrorSpec.